The page watch wrongly treats a page as hung while an engine-shown dialog holds it. A print dialog only excuses the page's silence to the host's questions; the engine's own unresponsive report keeps counting, so a print dialog kept open past the bound can still get the page restarted. A script's alert or confirm isn't excused at all. An answer that was already on its way when the dialog opened can also end the excuse early. Any engine dialog should hold both sources until the page truly answers again, so the clerk's open dialog is never mistaken for a hang.

Today `PageWatch` has a `printing()` call that sets `printing_` until the next answer. Only the host's question counting honours it. The engine's "is-web-process-responsive" report is left to run, on the assumption that the engine leaves its own dialogs out. The engine tells us it does not answer input while its dialog is up, so a clerk who keeps a print dialog open past `kUnansweredBound` gets a hung verdict from that source. Script dialogs (alert and the like) block the main thread just the same but never reach the watch. And "until the next answer" is too loose. If the page answered the outstanding question just as the dialog opened, that answer lifts the hold while the dialog is still open.

I'll generalise the notion to an engine dialog, called from both the print signal and a new "script-dialog" handler. I'm not adding a second flag for script dialogs, because the two cases behave identically. The state becomes `held_` plus `held_after_`, the number of the last question asked before the dialog opened. Only an answer to a later question ends the hold, because only such an answer proves the thread came back after the dialog. While held, neither source counts. The engine's silent report isn't discarded. Its clock starts from the releasing answer, so an engine that stays silent after the dialog is still caught one bound later.

The edge cases I must handle are these. An answer to the pre-dialog question can arrive while the dialog is open (it was on its way as the dialog opened) or after it closes, and either way it must not release the hold. The engine can report false during the hold and then true later. Once released, both silences count again in full. I'll keep the rule that an answer to an older question is ignored. I also still need to check how `hung()` and `engine_reports` read `engine_silent_since_` once the hold ends, and whether a repeated false report should keep the earlier time.

The tests should run both orders of the in-flight answer. In each, the clerk keeps the dialog open for minutes with no hang, the page answers a fresh question, and after a full bound of silence it is hung again. A second test pins the timing. Answering the pre-dialog question leaves the page held. After the post-dialog answer, the engine's silence reaches hung at exactly `kUnansweredBound` and not a second before. A true report clears it. The header comment must describe the new rule.